Constructing the Ambrel effect runs several suspend/resume cycles, and each one resets the whole engine even though nothing is processed between them. Construction should do this expensive reset only once. Hosts and the editor must still see the same lifecycle notices. Audio and meters processed straight after construction must match those of an effect that has been resumed.

Today the constructor calls selectPreset(0) and then runs a chain of suspend() and resume() calls. Each one calls engine_->reset(sampleRate, …): suspend clears the meters and resume does not. No audio runs between these calls, and each reset recomputes the engine from the parameters and the rate. So every reset except the last is wasted work. I still want the rest of each call to run: setInitialDelay, latencyChanged to the editor, the knob mode being re-applied, and the suspended_ flag. Hosts and the editor rely on that sequence. Trimming the sequence itself would change what they observe.

So I will route both engine resets through a small resetEngine(clearMeters) helper that does nothing while a member flag says the reset is deferred. The constructor sets the flag before the sequence, clears it after the final suspend, and runs one reset with clearMeters true. That matches what the last real call, a suspend, would have done. The test should pin down that a freshly constructed effect and one given an extra resume() produce identical left and right output, and the same meter value, for both variants with the editor open.